Some sources no longer match what the project's formatter produces. Include order and the wrapping of long chained calls such as the dropped-alerts status message differ from its output. Running the formatter should leave every file untouched, so real edits stand out in review.

In AlertRunner::send, the status reported when alerts are dropped is built as a QStringLiteral with .arg(counted(dropped, ...), counted(MostWaiting, ...)). It is currently broken across lines by hand: the literal sits on its own line under showStatus. The formatter wants the literal on the call line, with the .arg chain indented beneath it and one argument per line. The include block also differs: the formatter places "text/Counted.h" ahead of the inventory and platform headers. The same drift shows in other files. The settings headers belong first there, and TMainForm::startWeb has a "Web view on ..." status wrapped the same awkward way. This is purely layout. No message text, argument or condition changes.

I will apply the formatter's output rather than hand-edit to some other taste, because anything else would simply be rewritten on the next run. Moving includes is only safe if each header is self-contained. That probably holds, but I still need to confirm it by building. The check to pin down is that the build still succeeds and that a formatter dry run over the tree reports nothing left to change.